When a URL has no authority, appending a path component or resolving a relative reference can produce a path beginning with "//", or a first segment like "javascript:alert". Writing that out and reading it back then yields a host or a scheme instead of a path. Composed URLs should round-trip through their text while keeping the same decoded path.

Today compose writes the scheme, then "//" plus the authority if there is one, then parts.path verbatim. parse never yields a path that begins with "//" when there is no authority, or one whose first segment is scheme characters followed by a colon when there is no scheme. But merge and path-component appending can build such paths. With no authority, a leading "//" reads back as an authority. With no scheme either, a colon after a valid scheme name in the first segment reads back as a scheme. I fix this at the one place where text is produced, rather than in every caller that builds paths.

I percent-encode only the misread character, so the decoded path is unchanged. A leading "//" becomes "/%2F". The first colon becomes "%3A" when it comes before any slash and the text before it passes isValidScheme. When an authority is present, nothing changes, and when a scheme is present, the colon is left as it is. So "1a:b" and "lanthor:x:y" stay as they are. The header comment needs updating. Tests should check the absolute string, the path, and a reread that keeps the scheme, host and path.